When memory runs out partway through a run loop operation, the loop can be left in a broken state. A pass that fails while taking its due blocks off the queue may lose blocks that never run. A timer or fd source that one loop marks as its own but fails to list stays tied to that loop, so every other loop refuses it. Out-of-memory should surface as an exception and leave everything consistent: queued blocks run on a later pass, and an unlisted timer or source can still be added to another loop.

Today `addTimer` takes ownership first. Under the timer's own mutex it checks `loop_`, returns if another live loop owns it, and then points `loop_` at this loop. Only after that does it take `mu_` and list the timer, which means pushing an entry or inserting a mode id that `modeId` may have to allocate. If that listing throws `bad_alloc`, `loop_` still names this loop even though the timer is not in `timers_`. Another loop's `addTimer` then sees a live owner that is not itself and returns. `addSource` has the same order and returns false in that case. Both objects end up stranded.

I want to keep the claim-before-list order, because that check is what stops two loops from taking the same timer at once. So I will undo the claim on failure rather than move it. I'll record whether this call did the claiming, which is true only when there was no owner before. In a catch block I'll check under `mu_` whether the timer or source is listed after all, then clear `loop_` only if it is unlisted and still points at this loop. If the object already belonged to this loop, or an earlier call listed it, the claim stays. For sources, "listed" has to mean that the entry for the fd holds this very source, not just that some entry for the fd exists. The lock order I need matches the order the catch block uses: `mu_` first, then the object's mutex.

A few nearby paths have the same flaw. In `modeId`, inserting into `ids` before `names` can hand out an id that has no name if the second step fails. I'll push the name first and pop it back if the map insert fails. The `RunLoop` constructor has to close `wakefd_` and `epfd_` itself if registering the loop throws, because no destructor will run. In `performAfterDelay`, a failed insert must not leave an empty entry in `pendingCalls`, and a failed `addTimer` must forget the pending call. `cancelPreviousPerformRequests` should reserve its output up front so nothing can throw while calls are being removed. The pass that takes due blocks off the queue probably needs the same treatment: secure the room it needs before anything leaves the queue. That code still needs a careful look.

For the tests, I'll make allocation fail on demand by replacing the global `operator new` with one that throws when a thread-local flag is set. I'll also supply matching `operator delete` overloads that call `free`. Each scenario runs on a fresh thread, so the flag and the loop both start clean, and a fresh loop has kept no spare room from earlier passes. Anything the test itself records has to be reserved beforehand.

The first test runs one block so the pass has room for exactly one block, queues three more, and fails the next pass. It then expects a `bad_alloc`, followed by all three blocks running in order on the next pass. The second test fails `addTimer` and `addSource` on a second loop whose `shared_ptr` outlives its thread, so that the owner still locks. It then requires that the current loop can take both, and that the timer fires.